The main window passes the run owner's news on to the rest of the program as its own Qt signals: worker ended, run started, progress, workers changed and run ended. The run owner already tells all of this to its listeners, so the window is a second, looser copy of the same events that can drift from the real one. Views that care about a run should learn of it from the run itself. The window should only keep its own screen up to date.

Today TfrmMain is a RunListener of the run owner. On top of its own work it re-emits what it hears. cmdexecuteClick emits WorkersChanged when a start launched anything. RunBegan emits RunStarted. RowEnded emits WorkersChanged and RunProgress every time, RunEnded with the watch's reports, elapsed time and stopped flag when the run ends, and WorkerEnded at the end. ShowRunStatus emits RunProgress on each tick while the watch is running. Each of these is a copy of a RunListener call. A consumer of the signals depends on the window's order of events, not the owner's.

I am removing the five signals and their declarations in the header. I am not keeping them as thin forwards, because that keeps the duplicate contract alive. The window's own work stays as it is. It still sets the hourglass while workers are outstanding and resets the cursor once none remain. It still refreshes the drive-space survey when the run ends and shows the status strip text on each tick. RowEnded no longer needs the row number, so I mark that parameter unused. ShowRunStatus shrinks to one call. Anything that connected to these signals has to become a listener of the run owner instead. Consumers then need to be removable, because a view such as the history can go away before the window does. RunHistory's destructor should take its recorder off the owner's listener list before destroying it.

Any remaining connect() to the removed signals still needs a search; the build will probably catch it. Tests should check that a listener removed from the owner is no longer called. They should also check that a view built over the owner still sees the started, reported and ended events it used to get from the window.